The libxml2 backend now holds the editor's text as UTF-8, but the reader that feeds a document to libxml2 still takes UTF-16 and converts it piece by piece. It should pass the existing UTF-8 text straight through, so that a large document never exists twice in memory.

Today `Utf16Reader` holds a `std::u16string_view` of what is left. It converts one piece at a time into a `pending_` buffer and hands libxml2 whatever is still `unread_` of that piece through `readInto`. That only made sense while the editor's text was UTF-16. The backend now asserts that `Text` is `std::string` in UTF-8, and the other code is moving from `std::u16string` to `Text`/`TextView`. So the conversion is pure overhead. I could instead give libxml2 the text whole from memory, but it would copy it, and the point is that a large document must not exist twice. Keeping the `xmlCtxtReadIO` callback and simply copying from the view into libxml2's buffer each read avoids that. The pending buffer, the unread view and the helper all go, leaving a single `std::string_view rest_`.

The type is renamed `TextReader` and takes a `TextView`. A leading byte-order mark still has to be dropped, now as its UTF-8 bytes, because it would stand before the XML declaration. Callers constructing `Utf16Reader` need updating; I'll check where it is used. Tests should cover a document with and without a BOM, and text longer than a single read `length` being delivered intact across several calls. Multibyte characters split at a read boundary should also come through correctly.